The live capture tests have three separate copies of the code that sends UDP test traffic from a namespace to the peer. There is an IPv6 sender, an IPv4 sender, and an inline IPv4 block inside the any-device test that counts both families. They differ in small ways: payload fill byte, whether they bind a source port, and how a successful send is checked. That makes the tests harder to read and easy to let drift apart. I want one way to send datagrams for either family, with or without a fixed source port, and the existing tests should behave as they do now.

Right now send_datagrams6 opens an AF_INET6 socket. It binds to source_port, sends count payloads of 's' bytes to address6_b, and requires each sendto to return the full payload size. send_datagrams does the same over AF_INET to address_b with 't' bytes, but never binds. The any-device test in LiveDeepCapture needs IPv4 traffic from a fixed source_port, so it carries its own lambda. That lambda binds, fills with 'f', and only checks that sendto returns more than zero. So we have three senders with three fill bytes and two different success rules.

I'll fold these into one helper, send_udp, that takes the family as a parameter. It builds self and peer in sockaddr_storage and fills in either sockaddr_in6 or sockaddr_in depending on family. It keeps a socklen_t length that is passed to both bind and sendto. Using the real structure size matters. The old code passed sizeof peer, which only worked because each branch had its own concrete type. With storage, sizeof would give the storage size, and that is not the length I want to hand the kernel. I considered keeping two functions that call a shared core. A single family argument is simpler, and the callers already know which family they want.

For the source port, 0 means any. If I always bind, source_port 0 lets the kernel pick an ephemeral port, which matches the old unbound IPv4 behaviour closely enough. So send_datagrams becomes a thin wrapper calling send_udp with AF_INET and source port 0, and its signature stays the same for its other callers. send_datagrams6 goes away. Its only caller that I know of is the any-device test, but I need to grep for any other users before deleting it. Its default size of 24 goes with it, so send_udp takes size explicitly.

The payload fill changes to 't' for both families. I need to check whether any test looks at payload contents, for example by searching the capture output for a fill byte. The any-device test counts packets, and as far as I can tell the others count too, but this needs a look. The success check becomes strict everywhere: every sendto must return exactly payload.size(). For UDP that is what the inline block meant anyway. The lambda now captures by value with [=], so nothing refers to caller stack after in_namespace runs it in the namespace. One edge case: the old inline block tested fd >= 0 only as part of its sent expression and then always called close. The new code returns false early on a socket failure, which is cleaner.

The any-device test shrinks to two calls. The first sends ipv6_count datagrams over AF_INET6 and the second sends ipv4_count over AF_INET, both from source_port with the same payload size. Both families still use the same fixed source port, which the filter and the exact counts depend on. The capture setup, the sleep, SIGINT, and the count assertions that follow stay as they are.

Separately, put16 and put32 are moving from a file-local anonymous namespace to declarations in the shared twgen header, presumably so other generators can reuse them. The definitions need to live outside the anonymous namespace in one translation unit. The tests should keep pinning exact per-family counts on the any device and should still pass unchanged through the IPv4 wrapper.